The source files are no longer consistently formatted. Long argument lists, initializer lists and conditional expressions are wrapped by hand in different styles, and some lines run past the column limit. This test should match what the project's formatter produces, so it no longer shows up as noise in later reviews.

In the SharedLoop test, the RunShared call keeps its first three arguments on one line and carries the onCaller lambda on a continuation line aligned under the opening parenthesis. The formatter treats a call whose arguments include a lambda differently. It breaks right after the opening parenthesis and puts the arguments on indented lines, with the count, thread count and first lambda together and the second lambda on its own line. The same layout appears for run(...) in SortInParts. I am not rewriting the call by hand or pulling the lambdas into named variables, because that would change the test's shape just to suit the tool.

This is whitespace only. The assertions that every index runs exactly once and that onCaller stays on the calling thread are untouched, so behaviour does not change. The other files are reformatted in the same pass. Rebuilding and rerunning the test should be enough to confirm that nothing moved.